The prefilter only narrows patterns that AsciiMatcher can take, and it drops any pattern with ASCII classes. Every other pattern is always a candidate, even when it has clear required literals. Required pieces should come from every compiled pattern's syntax tree, so that more patterns get ruled out for a given text.

Today Regex::compile sets engines->filterable from !translated->ascii_class and latin1_filter from names_only_ascii. The required-piece formulas, with Info, any_of, joined, kMaxExact and the rest, sit inside the AsciiMatcher lowering. That ties filtering to whatever AsciiMatcher accepts, and it is why the lowering tracks a `wide` flag on dot, negated and perl classes. The plan is to compute the formula from the parsed syntax tree with required_pieces(syntax->root), store it as engines->required, and drop filterable, latin1_filter and the `wide` bookkeeping. That way any pattern that parses gets a formula. A pattern that fails to parse, or has no required piece, stays always a candidate.

The header comment on Prefilter has to say this: a pattern is ruled out when its formula does not hold, and a search takes no lock. I still need to check that lock-free claim against the implementation. Tests should pin down a few things. Patterns with non-ASCII classes or case folding should now be narrowed. Pieces shorter than kMinPiece should make a formula always hold. And no pattern that actually matches should ever be dropped.